When I save over an existing user preset, or export over an existing file, the file's permissions change. A preset I had made private, read-only or shared with my group comes back with different permissions after a save. Who may read or change a preset is my choice, and saving new content should not quietly undo it. A save or export that replaces a file should keep that file's permission bits. A brand-new preset should still get the usual permissions it gets today. Please add tests that pin this down for both save and export.

Writing a preset goes through replaceFileContent. It writes the bytes into a hidden juce::TemporaryFile beside the target, reads them back to check them, and then moves the temporary file over the target. The file that ends up in place is the temporary file, with whatever mode it was created with. The target's old mode is never looked at, so any chmod the user made is lost on every save or export.

The fix is to stat the target before writing and remember whether it exists as a regular file. If it does, the temporary file gets the target's mode, masked with 0777, before the move. The chmod has to come after the read-back check. A mode the owner cannot read would otherwise make the check fail. If the chmod itself fails, the replace fails with a reason built from strerror. The target then stays untouched, as the function already promises for other failures. A new file skips all of this and keeps the default mode. The comment on writePresetFile should state both cases.

In the test I want a loop over cases: 0600, 0444 and 0660 on an existing file, plus a new file. For the new file I expect 0666 with the umask and 0644 applied, and I read the umask by setting it and restoring it. For existing files I write the preset, chmod it, refresh, load it, and save. Loading needs the preset's index, so I add a small indexOfFile helper that searches editor->getPresets() by path. The last trace line must confirm the save to that path, and the mode must match. Export gets the same check: pre-create out.krmpreset with the expected mode, answer the file chooser with it, and compare the mode after export.